When several firmware transfers run in parallel, an exception of an unexpected type stops the work in an uncontrolled way. This happens when an event handler throws, or when the software-version MIB cannot be found for the product type. The affected transfer should instead end as a failed one, with a clear error, and the other transfers should carry on normally.

The transfer worker already turns EError and std::exception into an error string before it takes m_clientsMutex and records the result. Anything else a callback such as OnWork throws escapes that path. The header now promises that an exception from OnWork ends that transfer as a failed one, with ERROR 0 sent to the device. So I add a catch-all that sets the error to "Transfer aborted". The rest of the bookkeeping then runs as usual. I don't try to keep the original type, because nothing useful can be read from an unknown exception.

SoftwareVersionMib(ProductType) can probably throw EError for a product it doesn't know. In ReadVersion it is built outside the try, so that throw escapes instead of giving nullopt. I move it inside the existing try. In the wait-for-reboot loop, building the MIB list throws before the loop starts. I catch EError there and return false, which reports it the same way as a device that never comes back. A test should cover four things: a throwing OnWork gives a failed result with that message, other jobs still finish, an unknown product type makes ReadVersion give nullopt, and the same product type makes the reboot wait return false.